The HTTP client is lax about how a reply's body length is given. When a reply carries several Content-Length headers, the last one silently wins. A value that is not a plain number, such as "-6" or "crap", just makes the client read until the server closes. A value like "6, 6", which some proxies produce by joining duplicated headers, is not understood at all. Tabs in the status line's reason phrase are also refused, even though they are legal there. Replies whose length is ambiguous or invalid should fail with malformed_response_headers, whatever the status code. Consistent duplicates and legal tabs should be accepted.

Today `check_header` handles Content-Length by setting `content_length` from `atoi_like` and `body_length` from `strict_length`. A later header simply overwrites an earlier one. Anything `strict_length` cannot read becomes -1, which means "read until close", so garbage and conflicting lengths never produce an error. `strict_length` also has an overflow guard, `(max - 9) / 10`, that is stricter than it needs to be: it refuses some values that do fit in 63 bits. I want the guard to use the actual digit. In the status line, the reason phrase loop rejects anything `is_ctl` matches, and that includes HT.

I will make `check_header` return a bool and have `finish_header` pass that result along, so that `parse_http_headers` can fail. I could instead keep the -1 fallback and read until close, but that hides a reply whose framing nobody can agree on. Failing is the clearer choice. A Content-Length value may be a comma-separated list. It is valid only if every item is a strict length and all items are equal. It must also match any earlier Content-Length header. An empty item, a negative number or a non-digit makes it invalid. For tabs, I add a control check that allows HT for text and use it in the reason phrase. Field values probably need the same treatment inside the header loop. I still need to check every place `finish_header` is called, including the one at the end of the block, so that each one honours the result. I also need to update the comments in the header file.

The tests should cover several cases. Equal duplicate headers and "6, 6" should both open and give exactly six body bytes from a longer stream. A folded header that uses tabs, together with a tab in the reason phrase, should parse. Conflicting headers, "-6" and "crap" should each fail with malformed_response_headers. So should "6, 7" on a 404, which shows the check does not depend on a 2xx status.